The real-browser tests for tab handling wait on fixed sleeps, and they are slow and unreliable because of it. The switching-and-reordering test pauses after each tab activation and again after the reorder. The same-document navigation test pauses after its script has already answered. These pauses make the suite slower. Worse, they do not prove what the tests claim: a reload that arrives after the pause goes unnoticed. The tests should wait for a concrete signal from each page and then check that no document was replaced and no load started.

Right now SwitchingAndReorderingReloadNothing records the loadStart count and the server's request count. It then activates tab-0, tab-1, tab-2 and tab-0 again, pumping for 200 ms after each one. It reorders, pumps for another 300 ms, and compares the counts. If a reload starts later than those windows, the test still passes, so the only thing guarding it is a timing guess. SameDocumentNavigationUpdatesTheTabOnce works the same way. It waits for its replaceState script to answer and then sleeps another 300 ms before checking thirdTabUrls.

What I can rely on is ordering within the page's process. A script evaluated after a load request reaches that process after the request does. So once every view has answered a script, any load the switches triggered has already reported its start. In the first test, before taking the baseline, I'll go through every tab and set window.testMark to the tab's id, pumping until each one acknowledges. After that the switches and the reorder can run back to back with no sleeps. Then a helper, documentMarks, activates each tab in turn, evaluates String(window.testMark), and pumps until every view has answered. A reloaded document would come back without its mark, so comparing the marks catches a reload directly, in addition to the loadStart and request counts. The expected order is tab-1, tab-2, tab-0, because reorder(0, 3) moves tab-0 to the end. The JSON answers keep their quotes. The helper returns an empty vector if any tab has no active controller, and it records "no answer" when a reply is empty, so failures show up as clear mismatches. Each answer is written to its own index, which means replies that arrive out of order still land in the right place.

Because the helper leaves the last tab active, which after the reorder is tab-0, the final URL check reactivates tab-0 only to make that explicit before comparing against /a.

In the second test, the page's process reports the same-document navigation before it returns the script's answer. So once done is set, the navigation has already reached the tab model, and the extra pump can simply be dropped. I'll add a comment explaining that ordering.